The help text for an import source appears as one run-on block in the rich-text help pane: its paragraphs run together, and any backslash or brace in the text is taken as rich-text markup. The pane should show the help text exactly as written, with its line breaks kept.

Today SourceHelpRtf just concatenates kRtfHeader, the plain SourceHelpText output, and kRtfEnd. Rich text ignores a bare CR or LF, so every line of the help text collapses into a single paragraph. Rich text also reserves backslash and the two braces, so a path like C:\something or a brace in the text breaks or garbles the rendering. The fix belongs here, where the plain text becomes rich text, rather than in SourceHelpText. The plain text probably has other uses, and putting RTF there would taint them.

I walk the text one character at a time. Each line end becomes \line followed by a space, which keeps the next character from merging into the control word. A CR followed by LF counts as one break, so Windows line ends don't double up. A lone CR or a lone LF each count as one break too. Backslash and the braces get a backslash in front, and every other character passes through. I'm leaving non-ASCII characters alone for now; whether they need \u escaping depends on how the pane loads the string, and that still needs a look. A test should cover CRLF, lone CR, lone LF, and the three reserved characters.